On SQL Server, the date-conversion helper turns non-numeric values into dates by casting their text form to DATETIME. The result depends on the login's language and date format, so dates can be misread or fail to convert. Conversion should give the same result whatever the login's language.

The T-SQL function handles numeric base types by itself. It takes the whole part as days after 1899-12-30 and the fractional part as a fraction of a day, rounded to milliseconds. Every other value is cast to NVARCHAR(30) and then plainly CAST to DATETIME. That last cast reads the text using the session's language and DATEFORMAT settings. A value stored as yyyy-mm-dd hh:mi:ss can then have its month and day swapped, or be rejected, for a login in a dmy language such as British or German. I'll use CONVERT with style 121 instead, which is ODBC canonical with optional milliseconds and is read the same for every login. I'll also add a comment saying so.

On the client side, SQL Server parameters for dates are being bound as ODBC timestamps rather than text, so they don't hit this problem either. A test should convert 'yyyy-mm-dd hh:mi:ss.mmm' text under SET LANGUAGE British and us_english and expect the same date.